The editor window's test fixture can only spot-check single controls, such as one label's background pixel or the group title. Nothing verifies that the whole window matches the editor model after an action. A missed or stale update to any one control can therefore pass unnoticed. Examples are a slider position, an enabled flag, a tick box, a track in the preview or thumbnail, a transport or timeline time, the save buttons or the thumbnail text. Tests need a single check that every displayed control agrees with the model's current state, so regressions in view updates get caught wherever they happen.

The shared test fixture, ShownEditor, wraps an EditorWindow and already provides helpers: Row(r) returns a row's controls, LabelBackground(r) samples a label's background pixel from a grab, and GroupTitle() gives the group box title. The file also defines kEnabledLabel and kSchemeLabel as the two label colours to compare against. Each test currently asserts whatever it happens to think of. When an update path forgets one control, the test passes as long as it did not look at that control.

I want one member function, ExpectShowsState, that walks the full EditorState from window.Model().State() and compares it with the live widgets from window.Controls(). Putting it on ShownEditor lets any test call it after an action. I will declare it in the struct and define it inline below the colour constants, because it needs kEnabledLabel and kSchemeLabel, and those are defined after the struct. That ordering is the reason for the out-of-struct definition.

For each of the kParameterCount rows I will compare:
- the start and end slider positions against row.startSlider.model.Position() and row.endSlider.model.Position(), and their enabled flags
- the three tick boxes (start time, end time, smooth)
- the row's track in both the preview and the thumbnail
- the label colour, chosen by s.LabelHighlighted(r)

kHiddenRow gets no label check, since a hidden row has no visible label to sample. The global checks cover the four option boxes (compared as int because GetCheck returns an int), the group title as a std::string, transport start and end times, timeline start time, save and saveAs enabled states, and the thumbnail text. Each row assertion streams r so a failure names the row.

This needs the headers for the preview window, thumbnail view, timeline control and transport control. Without them the accessors on c.preview, c.thumbnail, c.timeline and c.transport are incomplete types. Whether EditorControls exposes those members by exactly these names, and whether the accessors (Tracks().GetTrack, ThumbnailText, StartTime, GetStartTime) exist as I expect, needs a check against the engine headers. Some may have to be added. The model-side fields I rely on, such as shownThumbnailText, saveEnabled and the transport and timeline times, also need confirming in EditorState.

Non-fatal EXPECT_EQ is the right choice over ASSERT, so a single call reports every mismatched control at once instead of stopping at the first. Tests should call this after construction and after each kind of user action: slider moves, tick toggles, option locks, save state changes. That pins down that no update path leaves a control stale.